The Latin letters on the international piece set look thin and faint next to the kanji faces, on both the shogi and the Chinese pieces. They should read as bolder and a bit larger, and a promoted "+X" should still fit on its piece.

Right now chinesePiece and shogiPiece take only a pixel size, textPx. They set kanjiFont at that size, set the pen and call drawText, so every label gets the font's own stroke weight. For kanji that is fine. The Roman letters, though, come out spindly, and making them bigger alone only gives larger thin letters. I want the international faces to carry a size and an extra stroke weight together. So both painters take a small lettering value holding px and stroke, and they hand the glyph drawing to a shared drawCharacter helper that can thicken the outline. Keeping the two numbers in one value means the callers stay short.

shogiPiece still multiplies px by the piece scale, and the promoted red colour is unchanged. In Pictures, the shogi letters move from 20 to 23 px, promoted letters from 16 to 18 px, and Chinese letters from 19 to 20 px, with strokes of 0.9, 0.8 and 0.8. The kanji calls pass no lettering, so the default argument in the header needs a look: it should keep kanji drawn as before, with no stroke. Tests should check that a zero-stroke render is unchanged and that "+X" stays inside its textBox. The legend's name label also needs word wrap, since "Promoted bishop" takes two lines.